The report-window benchmark does not give usable figures for the largest report. Asking the shown page for the length of its innerText lays the 20 MB page out again and ends the engine's renderer. The Chromium yardstick also never yields a figure, because the reader of its --dump-dom output seems to latch onto the timing script's own text rather than the result the script writes. Both sides should measure the same thing in a way that survives the big page. The summary should also show how much of our time is spent synchronously inside the double-click handler, so the figure can be broken down.

Today ChooseReport starts the clock, selects the item, calls form.ListViewReportDblClick(), waits for loadFinished, then runs a script in the view. When it only needs the size, that script returns document.body.innerText.length. The Chromium timing page does the same inside its iframe's onload. innerText is layout-aware, so reading it forces a fresh layout of the whole document. On the 20 MB page this ends the engine's renderer, and the benchmark then measures a crash rather than a load. The fix is to ask for the length of the body's textContent on both sides. textContent walks the DOM without layout. Because both the view and the yardstick use it, the comparison stays like for like, and the figure still ends with "the text read". I update the header comment to say which property is used and why, pointing to the README for the renderer crash.

The path where wantText is true still returns innerText, because the label check looks for the computer name as it appears on the page. I leave that as it is. It probably needs a look if that check ever runs against the big page.

The Chromium figure has its own problem. RunChromium searches the dumped DOM for the first "LOADED ". But the onload attribute itself contains the string 'LOADED ' inside the script text, and --dump-dom serialises attributes too. That earlier occurrence is found first. sscanf then meets a quote instead of a number, fails, and the function returns nullopt. I could search from the end with rfind. Anchoring on the result div's opening tag, the div with id "r" followed directly by "LOADED ", is more explicit, though: it names the place the script writes to, and it cannot be fooled by the order of things in the serialisation. The sscanf offset has to skip that marker. I keep the existing guard that rejects a non-positive text length.

The second need is a breakdown of our own time. The double-click slot probably reads the template, renders the page and writes it before returning, all on the GUI thread. So I record the time since start right after ListViewReportDblClick returns, as SlotMs on TViewRun, next to LoadedMs. In main this gets its own vector, filled alongside times and loads. The follow-up line printed under each report then gives the median slot time and the median loadFinished time together. That replaces the old line that showed only the load. The median uses the same Median helper, and the line is printed only when loads is non-empty. Since every recorded run pushes into all three vectors, slotTimes is non-empty whenever loads is.

One edge case: the slot might finish the whole load synchronously, so done is already set and loop.exec() is skipped. SlotMs is still recorded before that check, so it is correct either way. In that case it is simply close to Ms.

To test, I run the benchmark against the 20 MB report and check three things. The view must report a positive text length with no renderer exit. RunChromium must now return a value instead of nullopt. And the slot figure, for each report, must sit at or below the loadFinished figure, which in turn sits at or below the total. The Chromium and engine text lengths should be comparable, because both now come from textContent.